Splitting text at CR LF into views is done by three private copies: one declared in the line-reading header next to ReplaceLines, and two file-local helpers named LineViews in the analysis and error-handling code. They could drift apart from text::SplitLines. One shared splitter is wanted in the text utilities, matching SplitLines exactly, so every caller splits the same way.

Today the header-layout code calls an unqualified SplitLineViews that comes from the line-reading header, where ReadLineViews and ReplaceLines live. The routine-shape analysis and the error-handling templates each carry their own anonymous-namespace LineViews doing the same CR LF scan. All three do the same thing, but nothing ties them to text::SplitLines. I'll put a single text::SplitLineViews next to SplitLines in the text implementation, taking the compact loop from the analysis copy. Its declaration goes in platform/line_views.h, which the text implementation includes. I'll drop the old declaration and definition from the line-reading module and delete both local copies.

In this file that means including platform/line_views.h and qualifying both calls, in HeaderText and in the ReplaceLines call in DoHeader. A test should compare views to SplitLines copies. It should cover empty text, a trailing CR LF (which gives an empty last piece), a lone CR or LF that stays inside a line, and "x\r\r\n".